Some refusals, such as a target check that finds an output already exists, print their own message and then need to point the user to the right help page. Today that "see brantle-cli … --help" line comes only bundled with a "brantle-cli: message" line. These callers need the help pointer on its own, matching what UsageError already prints.

Right now UsageError prints two lines in a single fprintf. The first is "brantle-cli: message". The second is "see brantle-cli COMMAND --help", where the command part appears only if CommandHelp(command) has a page. It then returns kExitUsage. The new target checks run from dif create, dif apply and convert, and they write their own explanation first. If they called UsageError they would either print their message twice or have to squeeze it into a single line. Copying the topic logic into those checks would let the two hints drift apart.

So I am splitting out the second line as PointToHelp(command). It keeps the CommandHelp topic test and still returns kExitUsage. UsageError becomes its own message line followed by a call to PointToHelp, so its output and exit status stay as they are. The header also needs a declaration for PointToHelp. Tests should check that UsageError's stderr is still exactly those two lines. They should also check that PointToHelp for a command with no help page prints "see brantle-cli --help".